A composite font whose /W or /W2 array has a range covering every CID (for example "0 65535 900") is stored today as one entry per CID. That is tens of thousands of string-keyed width entries, or hash-map slots, for each such font, built every time the font loads. Such ranges should cost a handful of entries while looking up exactly the same widths and vertical metrics. The first entry for a CID must still win, and a reversed range must still add nothing. /W2 only matters for text written vertically, so a horizontal font should not spend anything reading it.

Today CIDWidths is a TOrvelPDFStringList holding "Default" and then one "CID:n" key per CID, in /W order. CIDWidth looks up "CID:" plus the decimal value and falls back to "Default". A range in /W is expanded into every CID it covers, which is why the existing width test can only bound the count by 65536 + 1. VerticalMetrics is an unordered_map from CID to three doubles, filled the same way from /W2. Both structures grow with the number of CIDs named, not with the number of entries written, and that is the real cost.

I want a value-by-CID structure built from entries read in order, where the first entry for a CID wins, kept as disjoint ranges. Entries are gathered first and then resolved once, in O(n log n) over the entry count however they overlap, with a binary search for lookup. Neighbouring ranges with equal values get joined. I considered keeping the map and just capping expansion, but that still costs per CID and gets overlap precedence wrong once it is capped. Building ranges on the fly, by splitting an ordered set on every insert, risks quadratic behaviour on many overlapping ranges, and an existing test already demands those finish in time. The same template serves /W as int32_t widths next to a default, and /W2 as the three-double array. CIDWidth, ExplicitCIDWidth and VerticalMetricsOf need rewriting on top of it. I also stop reading /W2 unless the font writes vertically.

The edge cases are a later entry for a CID already covered, which must add nothing, and a reversed range, which must add nothing either. A /W2 range running past 65535 also needs care: the test expects a single vertical range afterward, so I need to check how CIDs above that end up handled.

The new test runs both Identity-V and Identity-H. With /W of "7 [300]", then "0 65535 900", then "5 [700]", there should be exactly three ranges, and CIDs 0, 5, 7 and 65535 should give 900, 900, 300 and 900. For /W2, the vertical font keeps one range, so CID 7 takes vx 500. The horizontal font keeps none, so it falls back to /DW2 and half the width: 300 for a width of 600. The old width test's bound becomes at most eight ranges.